Each time a design iteration changes only member sections, the exact analysis factorises the whole frame stiffness again from scratch, even though the members, joints and restraints are the same as in the previous solve. That full factorisation is the long part of the analysis, so it dominates every iteration. The wanted outcome is that a re-solve after a section change reuses what still serves of the earlier factor. Where the caller is only waiting for the result, the factorisation should also be able to use a second core. Results must stay the same, and mechanism detection must keep working.

Today `factoriseStiffness` takes a single frame. It assembles the lower triangle of the stiffness from triplets built from each member's `globalStiffness`, mapped through `frame.dof`, skipping restrained unknowns and entries above the diagonal. It keeps the diagonal and hands the matrix to an `Eigen::SimplicialLDLT`. Afterwards it inspects the pivots, and a vanishing pivot is reported as the joint and direction left free. `analyseExactly` calls it whenever the earlier factor's frame is not `sameFrame`. So when only sections change, the ordering and symbolic work are thrown away and redone.

The fix is to replace the solver member with a `StiffnessFactor` that can factorise given an earlier factor, either borrowed read-only or moved in to take its storage over, and given a thread count. In this file that means two overloads of `factoriseStiffness`: one with a `const ExactStiffness*` earlier, one with `ExactStiffness&&`. Most of the body stays shared: the early return when already factorised, the diagonal capture, and the mechanism diagnosis from the pivots. So I turn the body into a templated `factoriseWith` in an anonymous namespace that takes a callable to do the actual factorising. That is neater than duplicating the pivot logic, and it keeps mechanism reporting identical for all callers. Assembly moves out into a public `assembleStiffness`, declared in the header, so it can be called on its own, probably by tests or the factor code. The matrix is still a local in a scope, so it is freed before the factor is used, as the old comment intended. Dropping the old explicit swap of the triplet vector is fine because the vector now dies when `assembleStiffness` returns.

I keep `earlier` only as a hint. The pointer overload passes the earlier solver only when `earlier->factorised` is true, and nullptr otherwise. The rvalue overload falls back to the pointer path when the earlier frame was never factorised, because there is nothing to take over. After taking the storage it marks `earlier` as not factorised and clears its failure. That way nobody later treats a gutted factor as usable, which matters because `analyseExactly` checks `factorised` before `sameFrame`. The header documents that earlier must have the same members and joints. Whether the factor itself checks that the sparsity pattern matches before reusing symbolic work still needs a look in `StiffnessFactor`; it should recompute from scratch on a mismatch.

On the caller side, `analyseExactly` gains a `threads` argument and an internal `analyse` with a `mayTakeOver` flag. Takeover happens only when the shared pointer's `use_count()` is 1, via a `const_pointer_cast`. The raw-pointer entry point wraps a non-owning shared pointer, so it must never take over. `EarlyStiffness::start` passes 2 threads only for an exact run, which waits immediately. `ExactRun::solve` passes 2.

Edge cases include an earlier factor that failed as a mechanism but has `factorised` set. Reuse should then be harmless, but the failure text belongs to the old frame, which is another reason to clear it on takeover. A frame with zero unknowns must still assemble an empty matrix.

Tests should compare displacements and forces from a reused factor against a fresh factorisation after a section change, with both the borrowed and the moved path and with 1 and 2 threads. They should check that the moved-from frame reports unfactorised, and that a mechanism is still named by joint and direction when an earlier factor is supplied. They should also check that `assembleStiffness` yields only lower-triangle entries.